Asking the server to reload a web application works by stamping a marker file, and the server notices the new modification time. On a file system that keeps only whole seconds, two reload requests in the same second leave the same time, so the second request can go unseen and the application is not reloaded with the latest change. Each request should leave a mark that differs from the one before, so that no request is lost however close together they come.

Today requestReload opens the marker with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creates it if missing, checks that it is a regular file, and then stamps the current time on it. The time is the only thing that changes. When timestamps are kept in whole seconds, two stamps in one second look the same, so a second request is indistinguishable from the first.

I'll give the marker content: one line, "stamp N", where N counts the stamps. After the regular-file check I read the current content, parse the number after the prefix, and write the next count back at offset 0, then truncate to the new length. Reading needs the descriptor open with O_RDWR instead of O_WRONLY. I can't use O_TRUNC, because the old count has to be read first. Appending a byte per request would also change the file each time, but the file would keep growing. A fixed line that is rewritten each time stays small. The time stamp is still written afterwards, so anything that looks only at the time keeps working. The server side probably has to compare the content too, and that still needs a look.

For the edge cases, I only read when the file is no larger than the small buffer of kMaxCountBytes. An oversized or empty file, a failed pread, or content that doesn't parse all restart the count at 1 rather than failing. A failed write or truncate fails the request. Tests should check that a new marker reads "stamp 1", that two quick requests give "stamp 1" then "stamp 2", and that garbage or oversized content is replaced by "stamp 1" with nothing left after it.